The opcode trace formatter keeps its own copy of every effect and host opcode name as hand-typed strings in numbered order, and its switch statements use bare numbers such as 2, 51 or 37. None of this is tied to the opcode constants the ABI header already declares, so a typo or a shifted entry would silently print the wrong name. The trace names and special cases should come straight from the declared constants, with a compile-time check that catches a misordered table. Every trace line, including unknown-opcode output, must read exactly as it does today.

Today the formatter holds two plain string arrays. effectOpcodeNames lists 80 names and is indexed directly by opcode, and a static_assert checks only its length. hostOpcodeNames lists 49 entries with a nullptr at slot 5, so opcode 5 prints as an unknown one. The switches in formatEffectOpcode and formatHostOpcode pick their detailed cases by bare literals: 2, 3, 4, 10, 11, 12 and 51 on the effect side, and 0, 37, 43 and 44 on the host side. Every name is therefore spelled twice, once in vst/VstAbi.h and once here, and nothing checks that the string at slot i belongs to the constant whose value is i. A length assert will not catch two swapped entries.

I plan to make each table entry pair a constant with its own spelling. A small OPCODE macro stringizes the constant, so the printed name is the declared identifier and the value comes from the header. The effect table stays dense, so indexing by opcode still works. A constexpr loop checks that entry i carries opcode i, and the static_assert ties the count to effGetNumMidiOutputChannels + 1 rather than to a literal 80. A typo in a name now fails to compile, and a misordered entry fails the assert.

The host side has a gap at 5. I could keep the nullptr placeholder and go on indexing, but a placeholder has no constant to stringize and would bring back the hand-kept alignment I want to remove. Instead the host table lists only named requests, and a short linear search by opcode finds the name. That is at most 48 comparisons on a tracing path, which is cheap. Opcode 5 has no entry, so it still prints "audioMaster(5)". The header numbers audioMasterGetInputSpeakerArrangement as 49, but I leave it out of the table so that 49 and above keep printing as "audioMaster(n)", exactly as now. The case labels become named constants as well, and the snprintf format strings stay literal. Debug-output readers rely on those texts, so I add a comment saying they are kept on purpose.

For edge cases, the effect default branch still rejects negative opcodes before comparing against the count. I compare through a size_t cast only after the opcode >= 0 test, so a negative value cannot wrap into a valid index. Out-of-range effect opcodes still print "eff(%d)". Replacing literals with named constants in a switch changes nothing at runtime as long as the header values match the old numbers. The header's own static_asserts on host numbering back that up, and I probably want to confirm that the effect constants match too.

Elsewhere, the dispatcher trace keeps private copies of effIdle and effEditIdle as 53 and 19. It should include the ABI header and use the declared constants, so the idle filter cannot drift from the formatter. Its "(%d times repeated)" text stays the same.

A test should cover every effect opcode from 0 to 79 and check that each formats to its declared name, or to the detailed text for the special cases. It should check that host opcodes 0 to 48 print their names except 5, and that 5, 49 and a negative value print "audioMaster(5)", "audioMaster(49)" and "audioMaster(-1)". For effects it should check "eff(80)" and "eff(-1)". It should also compare the detailed texts, such as "effMainsChanged: on", "effSetProgram: <value>" and "audioMasterBeginEdit: idx=<index>", byte for byte against what they print now.